States each read the raw phase value to decide what a switch asks of them: free the screen, write back and free, keep the screen, or run an entry block. The tests are scattered and easy to get wrong, for example treating phase 0 or the new-game value as "no switch". One shared answer is wanted for "did this state switch this frame, and how does it leave", and for "is this an entry frame". It should be pinned by a table test.

Today `SwitchState` stores `statePhase` along with the next state. Each state then compares that number itself. The map's house code, for instance, checks `statePhase != kPhaseRunning`, which misses a switch stored with phase 0: the meeting refusal now switches back to the map that way, and that switch keeps the screen. It also treats a leftover non-running phase as a switch. The phase alone cannot tell "switched this frame" from "entered with this phase". So I want `SwitchState` to set a flag that lasts only for the current frame. `Leaving` then maps phase to an answer only when that flag is set. Phases 0 and 3 keep the screen, 2 writes back, and everything else frees. `LeavingFrees` covers both Free and WriteBack. `Entering` stays a plain test of the phase not being running. The alternative was documenting each value for every state to keep testing by hand, which is the same duplication.

Edge cases: kPhaseNewGame is stored without a switch, so `Leaving` must say Stay. kPhaseAfterSaveQuit falls under the default and frees. The flag must clear each frame. That clearing is probably in the frame loop and needs a look. The test walks every switch phase and checks the leave answer, the frees answer and the entry answer. It then checks that the next frame reads Stay again, and that setting new-game by hand also reads Stay.